The crash-state test that replays the mount's operation log and builds every disk state a power cut could leave only knows a single top folder. The mount now lets the tool work in folders below the top, so its log has "mkdir NAME", "rmdir NAME", "fsyncdir NAME", and paths such as "in.txt.kfx/pos". The test rejects these as unknown operations. Even if it accepted them, it would treat every name as synced by any folder fsync. It should model each folder's own durability, including a folder that is not yet on the disk losing everything in it.

Today the test parses each log line into an `Op`. A name change (create, unlink, rename, link) counts as kept once any later `kSyncFolder` appears before the crash point, because there was only one folder. `Disk` holds a flat map from name to inode plus file contents. `Key` and `WriteTo` lay these out in one directory. The parser ignores any argument to "fsyncdir" and fails on "mkdir" and "rmdir". With the mount now serving folders, the enumerator can neither read the log nor tell which fsync makes which name durable.

The rule I want matches the mount's own durable state. A name change is on the disk once the folder it lives in is fsynced afterwards. A rename touches two folders, so both must be synced. A folder that is made or removed counts as a change of names in the folder above it. So I add `kMkdir` and `kRmdir` to `OnNames`, store the path from the top in `name`, and read the folder's path into `name` for "fsyncdir", with "" meaning the top. A small `FolderOf` gives the folder of a path. `NamesSynced` collects the folders an op touches and strikes off each one that a later `kSyncFolder` names. In the enumeration loop, a data op still stops at the first matching fsync. A name op gathers every later op up to the crash point and asks `NamesSynced`. I could keep the old early-exit form with a per-op predicate, but a rename needs two different syncs, so collecting the later ops is simpler.

The harder part is the consequence: a folder the disk did not keep takes everything inside it along. That holds even for files that were written, fsynced and whose own folder was fsynced. I model this in `Disk` with a set of folders and a recursive `Reachable` check, which requires every ancestor to be present. `Apply` for mkdir inserts into that set. `Key` and `WriteTo` skip any folder or name that is not reachable. Names stay in the map while their folder is missing, so if the folder's mkdir is kept they reappear. That mirrors the mount keeping names of a folder not yet on the disk "for when it gets there." `WriteTo` creates reachable folders first; the set is ordered, so a parent sorts before its children and `create_directory` does not fail on a missing parent.

For rmdir the folder was empty when it was removed. If a state still has names under it, that disk dropped their unlinks. Since the rmdir itself was kept, those names go with the folder, so `Apply` erases everything with the folder's path plus "/" as prefix. Without that, they would linger, unreachable and left out of the key, but reachable again after a later mkdir of the same path.

The header comment describing what a disk may keep needs to say all this: names per folder, folders per the folder above, and the take-everything-along rule. I should also check that the scenarios' expectations still hold. A run killed between making the state folder and syncing the top folder now yields states where that folder, and the record in it, is gone. That is exactly what the tool's change to sync the folder above even when it finds the folder already present is meant to cover.

A test should pin down three things. A file fsynced with its folder fsynced is still lost when its folder's mkdir was not synced above. A rename counts only once both folders are synced. A kept rmdir leaves no stale names behind. Beyond that, the existing scenarios that run through in.txt.kfx should parse without an unknown-operation failure.